The guide PDF stamps its creation date from the report engine's own clock read at write time, not from the date the caller passes in. Generation should take one caller-supplied moment, used both for the date on the pages and for the date the file records, so output is reproducible and testable.

Right now GuidePdf::write takes a QDate, passes it to Report::prepare, and then calls writePdf, which inside the engine calls withPdfInfo with QDateTime::currentDateTime(). So the page date and the metadata date come from two clocks. A fixed date in tests still yields a file whose info changes on every run. The fix belongs at the engine: writePdf should take the creation QDateTime from its caller. GuidePdf::write should take one QDateTime, prepare with created.date(), and pass created through. Passing a separate date and datetime would let the two disagree, so one value is better.

Every writePdf caller has to change. The make_guide tool and the benchmarks pass currentDateTime. The DDT window uses platform().currentDateTime(). Tests use a fixed PdfProbe::created(). A test should write twice with the same created and check that the recorded creation date equals it. A [[nodiscard]] on write would stop callers dropping the status.